The editor has no way to see a document's undo history. Users can step back and forth with undo and redo, but they cannot view the list of changes or tell where they are in it. I want a "Changes history" tool window that can be opened from the Windows menu and by keyboard shortcut, as the Comparator can. It should dock and behave like the other tool widgets and stay current as the user edits or switches documents, without slowing down typing.

TMainForm::CreateWidgets builds one TTemplateWidgetForm per tool, keyed by an ID such as "ID_COMP". It then wires each widget action to its ID through a small table of pairs, and each connection shows or raises the matching dock. Adding a history tool fits that same path. I need a new form from a CreateHistoryForm factory, a new "ID_HIST" entry with its own default size, and an ActWidgetHistory pair in the command table. The action spec, the Windows menu and the action name constant must change with it. The Comparator factory now returns a plain QWidget, so this file no longer needs the compare widget header, and I drop that include.

The harder part is keeping the history view fresh. If I rebuild the list on every editor move, each keystroke pays for it. The header gets an FHistoryRefreshPending flag and a RunPendingToolRefreshes step. Edits only mark the refresh as pending, and Updater carries it out once per tick, just before UpdateActions. That collapses a burst of changes into one rebuild. Where the flag is set, and whether RefreshCompareDocuments should move onto the same path, still needs a look in the other sources.

I should check a few edge cases. With no active document the view should clear rather than show stale entries. If the widget is hidden, the pending flag probably should not force work. A test should check that the action opens the "ID_HIST" dock, that many edits within one tick give a single refresh, and that the flag is cleared afterwards.